The maker's test service always sends answer bodies as fast as the loopback allows. That makes it impossible to exercise client behaviour that only shows up on slow links, such as progress reporting, timeouts, cancelling mid-download or parallel segment fetching. I want to start the service with an optional per-connection byte-per-second cap, given on the command line as `--connection-rate`. It should apply to every answer body, refusals included. A value of 0, or leaving it out, keeps today's unlimited behaviour. The test harness that launches the service should be able to ask for a rate too.

At present `main` parses `--media`, `--catalogue`, `--salt`, `--sites`, `--port` and `--port-file` into `Options`, and builds a default `maker::RuleBook`. Every route ends in `SendAnswer`, which knows nothing about pace. Per-path rules already shape statuses and bodies, but a slow link is a property of the whole server run, not of one path, so I keep it out of `BehaviourRule`. The `RuleBook` is already shared with every handler, so it can carry a fixed `connectionRate` set at start-up. That avoids threading a new parameter through every `Register*` function. Every `SendAnswer` call site then passes `rules.connectionRate()`, including the 403 refusals in the fresh-parse and site handlers. For the refusals, `Refuse` now needs the `Players` to reach the rules.

For parsing I add `ReadRate` beside `ReadPort`. It uses `std::from_chars` into `size_t` and requires that the whole string is consumed. Unlike the port, 0 is accepted and means no limit. A negative sign, trailing text or an overflow makes `ReadOptions` return nothing, so `Usage` is printed. The usage text gains the option on a second line. The constructor's default of 0 keeps any other `RuleBook` users unlimited.

On the harness side, `MakerServiceOptions` gains a `qint64` rate. The flag is passed only when the rate is positive, so existing launches are unchanged. Tests should check three things: a bad rate value stops start-up; 0 behaves as before; and with a small rate, a body of known size takes roughly the expected time per connection. The exact pacing in `SendAnswer` still needs a look.